Several edge cases in the live vocoder behave wrongly. An infinite chunk length has no usable logarithm, so picking the nearest offered length from it gives an undefined result. An infinite overlap always comes out as the smallest offered overlap, even when it lies beyond the largest. The incoming voice is reported as heard too early, because the limiter's delay is ignored. The right carrier's follow of the left can take an extra frame to settle and can leave it slightly altered after it should have stopped. Each of these should give the result a user would expect.

Today nearestChunkLength takes log2 of the raw length, rounds it with lround, and only clamps afterwards, first the exponent to 0..30 and then the power of two to kShortestChunk..kLongestChunk. For an infinite length, log2 gives infinity and lround of that has no defined result, so the clamp is acting on garbage. Clamping the length into the offered range before taking the logarithm avoids that. Because the bounds are the offered lengths, the rounded exponent stays in range, so the second clamp and the shift limit are no longer needed. Finite lengths inside the range round as before. One caveat: std::clamp passes NaN through unchanged, so this covers infinity and not NaN. I won't claim more than the comment says.

nearestOverlap has a quieter failure. With an infinite overlap, every distance abs(offered - overlap) is infinite, the strict less-than never holds, and kOverlaps[0] comes back even for plus infinity, where the last offered overlap is clearly the nearest. Clamping overlap to the first and last entries of kOverlaps before the search sends each infinity to the end it lies beyond. Finite values inside the range are untouched.

incomingIsHeard counts from fadeStart() to the middle of the fade curve. The fade weights are applied to the mix before the limiter, though, and the limiter holds the signal back by its look-ahead, so the midpoint actually reaches the output limiter_.lookahead() frames later. Adding that look-ahead to the threshold makes the report match what comes out. I'd rather change this one comparison than move the fade to after the limiter, which would change how the mix is limited.

For the follow, followLeft_ moves by a float followStep_ of 1/framesIn each frame, clamped with min and max. Repeated float addition and subtraction doesn't land exactly on 1 or 0 after framesIn steps. The ramp can take an extra frame, and on the way down a tiny positive residue can keep followLeft_ above zero. That breaks the promise that the right carrier is left exactly as it is once the share is none. Replacing the float with an integer count, followed_, out of followFrames_ makes both ends exact and the ramp symmetric. The weight becomes followed_ / followFrames_, and a count of zero skips the blend entirely. The member declarations and their comment in the header change to match. If framesIn ever gives zero, followed_ stays at min(followed_ + 1, 0) = 0, so the division is never reached. The old code would have stepped by an infinity there.

Tests should check several things. An infinite chunk length maps to kLongestChunk. Plus and minus infinity overlaps map to the last and first offered overlaps. incomingIsHeard turns true only at fadeStart() plus half the curve plus the look-ahead. After the right carrier goes silent long enough, the follow reaches full weight in exactly followFrames_ frames. Once sound returns, the right carrier is bit-exact again after exactly that many frames.